Closing a connection from one thread while another thread is still running a statement on it can leave that statement using a session that no longer exists. Recordsets also keep reporting themselves open after the connection that produced them is closed or reopened. Closing a connection should close its recordsets, and a running statement should finish normally. Separately, callers want to add a command parameter in one call, giving its name, type, direction, size, value, precision and scale. A stored-procedure open that returns no rows should leave a closed recordset that can be reused, not nothing at all.

Today `Connection` owns its session through a `std::unique_ptr<IProviderSession>`, and `Session()` hands out a plain reference to it. `Close()` resets the pointer, and nothing coordinates threads. If one thread is inside `Session().Execute(...)` and another closes the connection, the first is left calling through a reference to a destroyed object. `Open` has the same race: it checks `m_session` and then assigns the provider's result with no lock around either step. `Recordset::State()` only looks at `m_rows`, so a recordset has no idea its connection has gone away.

I want the session to live as long as the longest user of it. So I'm changing `m_session` to a `shared_ptr`, and `Session()` will return a counted copy taken under a new `m_sessionLock`. `Close()` moves the pointer out under the lock and drops its own reference. A statement in flight keeps the session alive until it returns. The other obvious fix is to hold the lock for the whole length of `Execute`. I'm rejecting it because a slow query would then block any thread that only asks for `State()`. For the same reason, `Open` will call the provider outside the lock. It checks for an existing session before connecting, and checks again before storing the new one. If two threads open at once, the loser raises the new `kAdoObjectOpen`, which replaces the inline `Hr(0x800A0E79)`, and its extra session is simply dropped.

For the recordset side, every successful open increments a counter, `m_opening`. `Session(&opening)` reports that number, and `IsOpenSince(opening)` says whether the connection is still open on that same session. `Recordset::Attach` will store a `weak_ptr` to the connection plus the opening number, and `State()` becomes out-of-line. It will be open only while it has rows and the connection still passes `IsOpenSince`. A plain "is the connection open" check would wrongly bring a recordset back to life after a close and reopen. A strong pointer would keep the connection alive for as long as any recordset exists. With the weak pointer, a destroyed connection just reads as closed. Attaching needs the owning pointer, so `Connection` derives from `enable_shared_from_this`. That only works while connections are always built through `Create()`, which I should confirm at every call site.

On the command side, `Execute` is documented to return a closed `Recordset` when the statement produces no rows. The recordset wrapper's stored-procedure path will guard against a null result anyway and create an empty recordset, so the object stays usable for the next `Open`. `Connection::Execute` still returns null for no rows or `adExecuteNoRecords`, and I'm leaving that as it is. `CreateParameter` builds an unappended `Parameter`. `Parameter` gains `Precision`/`NumericScale`, and `adSingle` and `adBoolean` join the type constants so the new typed `AddParameter` overloads in the wrapper can use them.

`Recordset::CancelUpdate` goes away. The wrapper's `Close` currently calls it when `m_editMode` is nonzero, so that branch has to go too. I still need to check that nothing else calls it.

Tests should cover these cases:
- A second `Open` on an open connection raises `kAdoObjectOpen`.
- Closing the connection makes an existing recordset report `adStateClosed`, and it stays closed after a reopen.
- A recordset whose connection is destroyed reports closed.
- A close during a running statement lets that statement complete and return its rows.
- `IsOpenSince` is false for an old opening number.
- A stored-procedure open with no rows leaves a closed, reusable recordset.
- The new parameter overloads carry precision and scale through to the appended parameter.